The directory-walking source packs two function bodies onto the same line as their signatures: the DirectoryHandle constructor and DirectoryWalker::leave_directory. This breaks with the multi-line brace style used elsewhere in the file. Reformat them to match that style, with no change in behavior.

Right now the DirectoryHandle constructor stores the fd in its initializer list and bumps open_handles with a relaxed fetch_add, all on one line. leave_directory is likewise a one-line body that just calls stack_.pop_back(). Nearby functions such as the DirectoryHandle destructor and the DirectoryWalker destructor put their bodies on separate lines, so these two stand out. The likely cause is a formatter setting that allows short functions on a single line, or hand edits that skipped the formatter. I will need to check whether a formatter config in the project should change too.

The fix is purely cosmetic. I move each body into its own braced block and keep the statements exactly as they are: the same memory_order_relaxed increment and the same pop_back. Tests cannot detect this change, so the existing open-handle counting and walker unwinding tests should simply keep passing. A clean build is enough to verify it.